Every media-info request leaks the handle the library allocates for it. Closing a request ends the file, but the per-request object created in the library is never freed, and LeakSanitizer reports one leak per request. This happens both when a request is closed normally and when it is destroyed on an error path. Requests should release everything they acquired, on both paths, so that long-running scans stop growing memory and sanitizer runs come back clean. The error path must still raise nothing.

At present `Close()` fetches the Close entry through `EntryPoint<CloseFn>(eClose)`, which raises when the library lacks it, then calls it and nulls `handle_`. The destructor calls Close directly from `gEntries[Unicode][eClose]` if both the handle and the entry exist. Nothing calls the library's delete entry. Closing only ends the open file. The handle made in the constructor, probably through the New entry, stays allocated, which is what the sanitizer reports.

I want one helper in the anonymous namespace that calls Close and then Delete. It looks each entry up in `gEntries` and skips it if it is missing, so it never raises. The destructor can call it whenever `handle_` is set. I also need a `DeleteFn` alias, and `eDelete` has to be a valid index into `gEntries`, with `LoadMediaInfo` resolving that symbol. I still need to check both of those.

`Close()` has to keep raising when the library has no Close entry, so it keeps the `EntryPoint<CloseFn>(eClose)` call as a check before calling the helper. I am not routing Delete through `EntryPoint`. A missing Delete should degrade to a leak, not an exception.

Nulling `handle_` after `Close()` ensures the destructor doesn't delete the handle a second time. A test under LeakSanitizer should open, close and destroy a request, and separately destroy an opened request without calling `Close()`. Both should report no leaks. Calling `Close()` when the Close entry is missing should still raise.